The rules that say whether a folder holds an album's thumbnails are written out in several places. One copy checks for an "_thumbnails" suffix or a "tempthumbnails" prefix, and the album manager and photo list each build the folder name their own way. They can drift apart, so one place decides what counts as a thumbnail folder.

Today IsInThumbnailFolder takes the parent folder of a path and strips the trailing separator. It then tests the folder name: a name ending in "_thumbnails" or starting with "tempthumbnails" counts as a thumbnail folder. The album manager builds the same suffix itself when removing an album's thumbnails. Now the thumbnail handling is gathering in TThumbnailCache, with FolderOf, RemoveFolder and MoveWithAlbum. So I'll have this helper ask TThumbnailCache::IsCacheFolder with the file's folder, rather than keep a third copy of the naming.

I am passing Paths::ExtractFilePath(path) as it is, possibly with a trailing separator. IsCacheFolder has to cope with that, and with both the album form and the temporary form of the name. I still need to check that it does. A test should pin down that a photo under "X_thumbnails/" and under "tempthumbnails…/" is still detected, and that an ordinary folder is not.